The emulator library is one flat directory and one flat namespace. Disk, faults, journal, bytes, log, PSS, TLV and the host-process modules (im, l3lif, heartbeat, pdb, cmd, oiflists, bitmaps, stats) all sit side by side under emu/ and emu::. That makes it hard to see which pieces are low-level base services, which belong to the persistent store, which are generic host services and which are RIRE-specific. Regroup the headers and namespaces into those layers, base, log, pss, services and rire, so that the layering is visible. Host lifecycle, the inspect tool and everything else should behave exactly as before.

The host lifecycle file includes emu/disk.h, emu/faults.h, emu/journal.h, emu/log.h, emu/pss.h, emu/store_check.h and emu/tlv.h. It forward-declares a reset() in flat namespaces such as emu::im, emu::heartbeat and emu::stats. reset_host_process calls those resets, and host_start, host_restart and host_stop call journal::clear, tlv::clear_read_extents, disk::clear_failures and faults::restart/reset unqualified from inside emu. Once the code moves into layered namespaces, every one of those names has to be qualified with its new parent.

The grouping follows what each piece is. Disk, faults, journal and bytes are base. The event log is log. The store and its integrity check are pss, with store_check.h becoming emu/pss/check.h. TLV, im, l3lif, pdb and cmd are generic host services. Heartbeat, oiflists, bitmaps and stats are RIRE-specific. I could add using-declarations or namespace aliases to keep the old short names, but that would hide the very layering this restructure is meant to expose. So I qualify each call as services::, rire:: or base::. pss:: and log:: keep their short form, and state_lock stays at emu/state_lock.h. The forward declarations must match the real namespaces exactly. A mismatch compiles here and then fails at link time as an undefined reference, so I need to check each module's actual namespace.

Other code has to follow. The host header's comments name emu/store_check.h and emu/faults.h, and its overview lists emu::queue, emu::mts and emu::tlv. That overview should describe the new layers, and plugin booting should be pointed to emu/boot.h. The rire-host inspect tool uses emu::bytes, emu::EventLogFile and store_check.h. It also keeps its own kMaxDbs of 64. That duplicate should go in favour of the store's own constant, emu::pss::store::kMaxDatabases, so the read-only open can't drift from the writer. That value needs checking to make sure the tool can still open every named database. Any other includes across the tree also need sweeping.

Nothing should change in behaviour, so the existing lifecycle tests are the guard. A restart must still keep LMDB commits and the fault rows a restart preserves. A stop must still reset every module and release the state lock. Inspect must still list every database of a populated store. A full build and link check catches any forward declaration that missed its namespace.